The two report criteria windows, "Rapor İşlemi" and "Raporlar", each build and run their own copy of the same window. Both have start and end date boxes, a user drop-down, one extra drop-down, and "Raporla" and "İptal" buttons. Because each is written separately, their behaviour can drift apart, and a fix made in one is easily missed in the other. I want both windows to behave identically: they open on today from 00:00 to now, and "Raporla" always closes the window, whether or not a report is produced. İptal, Esc and the close box should all close the window. A future report window of this kind should get the same behaviour without copying code again.

At the moment `TFrm_Rapor_Islem` builds its whole window in its own constructor. It lays out the two `TarihSaatKutusu` boxes, the user combo, `cb_fiyat` and the two buttons. It sets the range to today 00:00 to now and installs `KullaniciSecimi` through `runAction`. Its `Raporla` reads the range, returns early if either end is invalid, and uses a `qScopeGuard` so the window always ends with `done(Rejected)`. The cancel path is patched by hand: it calls `setCancelButton(bt_iptal)` and also connects the button's click to `done(Rejected)`. A comment explains that Esc and the close box reach `reject()`, which presses this button, and that a `close()` from inside that would be ignored. `TFrm_Raporlar` declares exactly the same members: `ed_ftarih`, `ed_etarih`, `cb_kullanici`, `bt_raporla`, `bt_iptal`, `Raporla`, `m_ctx` and `m_kullanici`. It is probably built the same way, and that duplication is the real problem.

I will pull the shared part into an abstract base dialog derived from `KeyedDialog`, in the common report code. The constructor takes the title, the caption of the extra row and that row's entries. The base `Raporla` keeps the read-validate-close logic and then calls a pure virtual `raporla(kriter)` with complete criteria. A free helper that only builds the form would not be enough here. The shared part is behaviour as well as layout: the user selector's lifetime, the always-close guard and the validity check. A template method keeps that behaviour in one place. I will keep the public member names so existing callers and tests that reach into `ed_ftarih` or `bt_raporla` still work. The subclass gets its extra combo through a protected accessor, and `TFrm_Rapor_Islem` binds `cb_fiyat` to it in its initialiser list. That is fine because the base is fully built by then. I will also expose two small helpers, one that sets today's range and one that reads the range shown, so other windows can share them.

For İptal I will use `setCloseButton` in place of the cancel-button-plus-connect pair. I still need to confirm that `KeyedDialog::setCloseButton` ends the dialog with `done(Rejected)` whether the trigger is a click, Esc or the close box, so the re-entrancy issue in that comment stays handled. `TFrm_Gun_Sonu` should switch to the same call for `bt_kapat`. There I am dropping `bt_kapat` from the `setAutoDefault(false)` loop, so I should check whether `setCloseButton` handles auto-default itself.

The edge cases remain as they are now. An invalid start or end closes the window without a report. If the user selector was never created, the user is empty, which means every user. In `TFrm_Raporlar` the `int` report kind becomes a scoped enum. Callers that pass a bare 2 will need updating.

Tests should cover both windows. Each should open with the start at today 00:00 and the end near now. "Raporla" with an invalid end should close the window with Rejected and produce no report. İptal, Esc and the close box should each close the window. The selected user should reach the criteria. In "Rapor İşlemi", the price index passed on should be the combo's index plus one.